Gathering statistics with ANALYZE or DBMS_STATS.GATHER_TABLE_STATS records figures for tables and indexes, but nothing per column. USER_TAB_COL_STATISTICS, ALL_TAB_COL_STATISTICS and the statistics columns of USER_TAB_COLUMNS therefore stay empty. Tools and scripts that read column statistics get nothing back, unlike on the real server. We want each column's distinct count, low and high values in the server's internal bytes, null count, density, sample size, average length and last-analyzed time to be kept after gathering. Deleting statistics must clear them again. This has to work for databases created before this feature as well as new ones.

The catalog creates its tables on create() and adds missing ones in upgradeTables(), which checks sqlite_master for each newer table such as orv_numlong. Only table-level and index-level statistics are stored today. There is nowhere to keep per-column figures, so the dictionary views can show none.

I will add a table keyed by (obj, col) holding num_distinct, low_value and high_value as BLOBs, num_nulls, density, sample_size, avg_col_len and last_analyzed. Storing low and high as BLOBs of internal bytes lets the views hand back RAW directly, with no conversion on every read. Both value columns are nullable, because an all-null column has no low or high. I could have added columns to an existing catalog table, but a separate table follows the orv_numlong pattern. It also lets one DELETE by obj clear a table's column statistics. The create statement runs in create() next to the other tables. upgradeTables() gets the same sqlite_master count check, so databases opened from earlier versions gain the table.

The writer also needs to replace the table's column rows when statistics are gathered and drop them in clearTableStats. The dictionary views then need to read the new table. A test should pin down the exact hex of low and high for NUMBER, DATE and VARCHAR2, the distinct and null counts, density and average length. It should also check that a CLOB gets no row, and that ANALYZE DELETE STATISTICS and DBMS_STATS.DELETE_TABLE_STATS empty the views.